The hole-marking screen's tests are brittle. They expect layout widths to match exact fractions, even though frames land on the pixel grid. Back-to-back taps give the Mark and control buttons no time to spring back. The result screen is held by a bare pointer, so a "different screen" check could be fooled by a reused address. The frame-step test relaunches the app per movie and never covers a track whose nominal rate is 0, backward stepping by arrow key, or stepping with no item loaded. The tests should be sturdy and cover those cases.

The tests exercise the hole-marking screen through `MarkingScreen`. The `mark` and `undo` helpers tap a button and then advance only briefly: 0.01 for Mark, 0.2 for undo. The layout test compares the strip, Mark button and control row widths to `width * share` within 1e-6, and compares the control buttons' sizes with exact equality. `resultScreen` advances a second and casts `marking.top()` to a raw `FinalVideoViewController*`.

I see several causes of fragility. Frames probably get snapped to the pixel grid, so a width derived from a fraction of the window can be off by a fraction of a point. A tolerance of 0.5 says exactly that. The 52×52 control buttons should still come out at 52, so I compare width and height separately with a tight tolerance instead of exact `Size` equality. The buttons animate when pressed. I expect a tap that arrives before a button has sprung back to be dropped or to behave oddly, so each helper should advance 0.5 after tapping. The same goes for the marking loop, the bad-movie sequence between control taps, and the frame-step test. In the auto-mode test, checking `marking.card()` right after 0.3 seconds assumes the card's dismissal is already done. I'll move that check after the extra 0.1 advance, next to the point where the result screen is fetched.

`resultScreen` deserves a closer look. It returns a raw pointer, and the test later pops back and asserts `EXPECT_NE(again, result)`. Once the first result screen is popped and freed, a new one could be allocated at the same address, and the inequality would fail for no real reason. I'll take the last entry of `marking.navigation->viewControllers()` as a `shared_ptr` and downcast it with `dynamic_pointer_cast`. That keeps the first screen alive while the comparison runs, and an empty stack yields nullptr. Reading the navigation stack also avoids depending on what `top()` means if something is presented.

The frame-step test currently builds a fresh harness and launches the app for every fixture. It also never reaches the cases I care about most. One is a video track reporting a nominal frame rate of 0, which must fall back to 30 fps rather than divide by zero or stall. Another is no player item at all. Instead I'll settle one landscape screen and swap assets into its player with `replaceCurrentItem`. The assets are the landscape and NTSC fixtures, an audio-only span, and a span with a 1920×1080 track at rate 0. The span helper in the shared test support needs a frame-rate argument defaulting to 30 for that. The marking screen's push logic also moves into a free function so the setup can be reused. Each case gets a readable name for `SCOPED_TRACE`, replacing the cast enum.

The sequence per case should pin down both directions. A right-arrow press moves one step of 50 frames at the track's rate. The forward control button goes to twice the step, clamped to the asset's duration, which now comes from the asset itself rather than the current item. The back button then returns one step. A left-arrow press lands at the clamped position minus two steps, floored at zero; it also checks that the key command is handled. After the loop, with the item set to nil, tapping forward must leave the time at zero.

What I can't check from here is the exact press-animation length and the snapping rule. The 0.5-second waits and the 0.5-point tolerance are generous bounds I'm choosing, not measured values. If either assumption turns out wrong, these tests will tell me rather than hide it.